The list control's single header and source file have grown to hold everything: the list-file format and its reader, the mark-up and rich-text cell parsers, date parsing for sorting, the print and HTML settings, the sort and layout enums, and every event type. That makes it hard to find, review or test one concern without wading through the others. I want the control split by concern (cells, window behaviour, sorting, settings and clipboard, list files, mark-up, rich text). Existing code that includes the control's header must keep compiling unchanged, and the tests should share one fixture instead of each keeping its own copy.

Today the control's header declares far more than the class. It documents the list-file format and forward-declares the reader types. It defines the delimiter candidates, the link cursor and the 256-columns-per-line limit. It also holds the sort, alignment, storage and print enums, the TColumnSize, TPrintsettings and THTMLSettings classes, TMarkupRun with ParseMarkup, the date parsers ParseDateUS and ParseDateEU, ParseRichText, RtfPlainText and CellHintText, and a long run of std::function event aliases. The class itself is one large block whose section comments ("Cells", "Sorting", "Settings and clipboard") are the only sign of structure. Anyone touching the date parser has to open the same file as the print layout.

I plan to move each of these groups into its own header under library/: ListFile, CellMarkup, RichText, ListViewCells, ListViewSorting, ListViewSettings and ListViewWindow. The control's header will include all of them. I am not introducing a facade or a namespace, so callers that name TMarkupRun, TSortStyle or ParseDateEU through the control's header still compile. The main alternative is to make each client include only the piece it needs. That would touch many files for no behavioural gain, so the umbrella include stays, and narrowing the includes can come later. The includes that only the moved declarations needed, such as functional, optional, DateTime and Pens, leave the control's header. Whether any client relied on them transitively still needs a look.

The file comment will stop describing the list-file format. It will say the format belongs to ListFile and that the class's methods are spread across source files by concern. The section comments inside the class will name the part that implements each section. CompareRows is a public member today, but it is really sorting machinery. I will take it out of the public interface and have the sorting code reach it there. I still need to check that nothing outside the control calls it.

The key handling is a tangle of its own. I will give the clipboard keys a private ClipboardKeyDown, which runs when ClipboardEnable is on. Ctrl+C and Ctrl+Insert copy the selected rows, Ctrl+X and Shift+Delete cut them, and Ctrl+V and Shift+Insert paste; a key it takes is cleared so KeyDown does nothing more with it. I must keep exactly these bindings and the clearing, because the existing clipboard tests drive them through KeyDown.

The tests each carry their own list member and Add helper, with a TestListView subclass in one and a Rows dump in another. I will gather these into a shared test support header. It will provide an AdvListViewTest fixture with TestListView, AddColumns, an Add that takes a vector of sub-items, and Rows returning a ListRows value. The list-file tests can then rebuild the list with a small NewList helper, and the extras tests compare whole rows rather than counting sub-items. In the window tests, closing the form and pumping messages belongs in TearDown, so a failed assertion does not leave a window open for the next test.

Because the code moves without changing behaviour, the tests should pin down what already holds. Delimiter detection and reader field rules must survive the move. Columns must grow by a line's fields up to the limit, and loading must append. Colour keywords and hex colours, mark-up runs, US and EU dates, and sort styles with direction and veto must all behave as before. The clipboard key combinations must still work on the window. A clean build of every client of the control's header is the other check that the umbrella include carries everything it used to.